Permanent deletion only confirms that the item has the expected kind (file or folder) just before removing it. It cannot notice that the path now points to a different object, or to a file whose size or modification time differs from what the scan recorded. Deletion should refuse in those cases with its own sentence. Two more things are needed. A folder nested too deep to remove should be refused with a clear message and not fail partway. When a removal stops after some entries are already gone, the caller must be able to tell that the item is now partly deleted.

Right now remove_permanently receives a HeldItem and an ExpectedKind. Besides mount points, it can refuse only when the item has become a link or has changed type. The caller does a fuller check earlier through held_stat, and the caller is being reworked to carry a full platform::ExpectedItem taken from the scan. There is still a window between that check and the moment the platform acts on the entry. The comparison belongs inside the operation, against the entry actually acted on. So the parameter becomes const ExpectedItem&, and the header documents a third refusal: "This item changed immediately before deletion; it was refused." This matches the caller's kBeforeOperation texts. The check runs through check_deletion_object, and its definition still needs a look.

When a mount point appeared during removal, the old message included ", and part of the item was already deleted." The Windows side now ends it after "during the deletion." when something was removed, so the caller completes the sentence itself. That means the caller needs the count. I am adding an optional uint64_t* removed_entries, defaulting to nullptr. It reports how many entries below the item were removed, and a failure with a count above 0 means the caller has to say the item is partly deleted. I chose an out-parameter over folding the count into Status so that callers that do not care stay unchanged. Depth beyond folder_depth_limit() from fs.h gets too_deep_text, with "; nothing was deleted." when the depth is found before anything is removed, and the same partial ending as the mount case otherwise.

I need cstdint for the new parameter. Every call site that passed ExpectedKind has to change, on POSIX and Windows alike. Tests should pin down several things: a swapped object refused with the new sentence, a size or time change on a file refused, the mount-during message in both variants, the too-deep refusal before any removal, and a removed_entries count above 0 after a failure partway.